A date picker currently refuses a typed non-date (such as "31/02/2026") too eagerly. When focus goes away for a moment, to a popup, a menu or another program, the clerk's text should stay visible until they move on inside the window or drop the entry. A press on Cancel or Close that is released elsewhere should refuse the text as a press on empty window space would, instead of being treated as dropping the entry.

The header comment for DatePicker says the typed text becomes the date on Enter, when the box is left, or on check(), and that a non-date is refused as a date box refuses it. The comment does not separate how the box is left. So a non-date is probably refused as soon as focus goes to a popup, a menu or another application, and the clerk loses the half-fixed text while only glancing away. I want the refusal to wait for a real move within the window, or for the entry to be dropped. That means the implementation has to look at the focus reason or the new focus widget, not just any focus-out, and the comment needs to say so.

markDropsEntry's comment covers a click or shortcut on a drop button, and frame presses judged on release. A press that starts on Cancel and is released off it activates nothing, so it must not count as dropping the entry. It should refuse the non-date as a press on the window's empty part does. Tests should cover four cases: the text surviving a menu popup and an application switch, refusal on tabbing to another field, no check on Cancel, and refusal when a press on Cancel is dragged off before release.